stats-replay has several rough edges. When the Cabrillo log cannot be produced, the run stops early, so the --html page and the --hours table never appear. Counts read badly ("1 QSOs", "1 records skipped"). A --header value that the contest robots would refuse is accepted, and the problem only shows up later. Users also cannot find out which area codes --area accepts. The tool should still produce every other output with the correct exit status, and use proper singular and plural wording. It should refuse a bad --header on the command line, and offer `stats-replay --areas` to list the UK/EI area codes.

Today `Run` prints the problem-lines path and the Cabrillo path right after the check. If `cabrilloFile` is set but `cabrilloProduced` is false, it writes the error to stderr and returns 1 at once. That return comes before the hours table is printed and before the HTML page is written, so a failed Cabrillo export silently throws away output the user asked for. The fix is to write the HTML page first and then print the paths, adding a "Page:" line when --html was given. A Cabrillo failure should set a local `status` to 1 instead of returning. The hours table then still prints. The final check returns `status` when some QSO was counted, and 1 when none was. One consequence: if the HTML write throws `FileError`, the paths are no longer printed. That seems acceptable, because the run has already failed.

The result field is now `cabrilloRefusal` rather than `cabrilloFault`. Its comment says it covers a missing own area code, no QSO line, a header value no robot accepts, or header values not written. The text reads as a sentence, so I append it after ": " instead of in parentheses.

The wording problem comes from formatting with a raw number and a fixed plural noun. `PrintReasons` takes a `unit` such as "QSOs" or "records skipped". I'll split that into a singular noun and a trailing phrase, and let `Counted(count, noun)` choose the form, so records read "1 record skipped". The summary line uses `Counted` for QSOs read, dupes, area warnings, calls not placed and records skipped. The bare counts (stored, refused, outside the period, other mode) stay bare because no noun follows them. The final "no QSO was counted" message is rephrased so it doesn't say "all 1 QSOs". The replay library makes matching changes to its `nothingToHand` texts and warnings, and its tests already expect the new phrasing. I still need to confirm that `Counted` is reachable from this file through an included header.

For --header, `HeaderSetting` currently checks only that the tag is known and that the stored value fits `IniFile::kReadBufferSize`. I'll call `AcceptedHeaderValue` from the new header_values include. It gets the upper-cased tag and the raw value, before `StoredHeaderValue` transforms it. Any non-empty `refusal` becomes a `UsageError` prefixed with "--header", so the command line fails with status 2 instead of a Cabrillo export failing later. Whether the refusal text already names the tag and value still needs a look. Using the same rule the export applies keeps the two from disagreeing.

`--areas` works like --help: `ParseArguments` returns as soon as it sees it, and `RunCommandLine` prints each code in `kAreaCodes` separated by spaces. It ends with "NK (Norwich, counted as NR)" so users know that alias is accepted. Like --help, anything after it is ignored and no log file is needed. The usage line and text gain an entry for it, and the usage text's closing lines are rewrapped.

Tests should pin down several things. The summary and reason lines must use singular forms for a count of one. `--areas` must exit 0 and list the codes plus the NK note. A --header value the robots refuse must exit 2 without writing the INI file. A run whose Cabrillo log is refused must still write the --html page and print the hours table, report "File not produced: …: reason", and exit 1 even though QSOs were counted. A fully successful run must still exit 0.